The roster-reading code still depends on a catch-all "form" header folder and a broad "batch" namespace. That grab-bag mixes sheet addressing, workbook package helpers and roster rules, so it is hard to tell what this code actually relies on. The project is moving these pieces into clearly separated modules, and this reader has to follow. It should name where each thing comes from: cell addresses, package-level problem messages and roster rules. Its behaviour, error texts and returned records must stay exactly as they are.

Today this reader includes "form/sheet_address.h" and "form/opened_report.h". It uses CellBlock, ReadCellName, kSheetMaxColumn and CellProblem without qualification. The roster pieces come through the batch namespace: WorkbookNumberText, kMaxRosterColumns, CsvRecord, WorkbookRecords and WorkbookCell. RecordCollector::AddCell reads each cell's reference or advances the column. It reports a damaged reference, a column past kSheetMaxColumn, or a damaged stored value, and it keeps the text of cells whose column is at or below kMaxRosterColumns. RosterRecords hands back the collected CsvRecord list or the reason for failure.

The sibling files are being moved onto the new homes. Sheet addressing goes under report_sheet, stored-number, XML and problem helpers under workbook_package, and roster types under roster_rules. What used to be batch elsewhere becomes staff_book. So the includes point to "report_sheet/sheet_address.h" and "workbook_package/opened_report.h". Each name is qualified with its new namespace, and every batch:: in this file becomes roster_rules::. I could hide this behind using-declarations or a namespace alias at the top of the file. The other files qualify names in place, though, and doing the same here keeps each call showing its origin. ColumnLetters stays unqualified. I still need to check which header provides it, probably one of the model includes, and confirm it did not move too.

Nothing about behaviour should shift. The empty-reference path still advances the column by one. The bounds checks keep the same comparisons against kSheetMaxColumn and kMaxRosterColumns. The Uzbek error strings passed to Damaged stay byte-for-byte identical, including the one built through CellProblem. TextOf still picks the number text for numeric values and the raw text otherwise.

Beyond this file, the header declaring RosterRecords has to switch its return type to the roster_rules CsvRecord. Its callers and the build's include paths need to agree with the moved headers. Tests should not need new cases, but they should still pin down the existing behaviour. That means a sheet with a malformed cell reference, a cell beyond the sheet's last column, and a damaged value, each giving the same message text. Columns past the roster limit should be dropped, and numeric cells should be rendered through WorkbookNumberText. If those suites compile against the new names and pass unchanged, the move is sound.